Settings files are read with no check on what is at the path. A folder, a pipe, a device or a huge file there can hang the program or load megabytes into memory. Nobody is told when a settings file exists but cannot be read. Such files should be refused and the problem reported. A missing settings file should still quietly fall back to defaults.

Today GetIniValue calls ReadWholeFile on the path and returns the fallback whenever that call fails. The other settings readers do the same, directly or through a small ReadOrEmpty helper. None of them checks whether the path is a regular file, none limits the size, and every failure looks the same as a missing file. I want one shared reader here, ReadSettingsFile. It goes through ReadPlainFile, which refuses anything that is not a plain file and caps the size at kMaxSettingsFileSize. The caller gets back the content, or an empty string on any failure, so the parsers keep working as they do now.

Missing files must not be reported, because a fresh install has none. Every other failure pushes its path and reason into an optional FileNotes list when one is passed. GetIniValue passes none, so an unreadable file still gives the fallback without a note. The other settings readers probably gain a notes parameter, and their callers need a look. Tests should cover four cases. A missing file gives empty content and no note. A folder at the path is refused with a note. An oversized file is refused with a note. A normal file parses as before.